The program is gaining an English interface, but the error messages from preparing the work folder are still fixed Chinese text. When the folder for the printing page images can't be created, turns out to be a file, can't have its access restricted, or belongs to another user, an English-speaking user sees Chinese. These messages should go through the normal translation mechanism, in the same shared context the rest of the core messages use. That way they appear in whichever language the user chose, and the Chinese wording stays as it is.

PrepareWorkFolder builds the "kesupic" folder under the given base and reports failures through the error out-parameter. Every failure text is a QStringLiteral in Chinese. That covers mkpath failing, mkdir failing with an errno other than EEXIST, the path being a regular file, not being able to tighten permissions, and the folder not being owned by the user. Because these are literals, no translation file can ever replace them.

This is a free function with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "Core", the same context the other core helpers are moving to, such as the character summary lines and the no-stroke-data message. I'll keep each Chinese source string exactly as it is, including the full-width colon in the mkdir message, so existing translations and the current Chinese output stay identical. The placeholder arguments stay outside the translated text: the folder path and the strerror text go in through arg() after translation. That lets a translator move %1 and %2 around freely. Since translate is a QCoreApplication static, the file needs to include QCoreApplication.

The ownership and permission logic doesn't change. Only the text handed back to the caller does. A test should check that, with no translator installed, each failure path still produces the same Chinese text with the path filled in. With an English translation loaded for "Core", the same paths should produce the English strings. Someone will also need to run lupdate so these five strings show up in the "Core" context of the translation sources.